Adding the torsion spring's rate, a moment per degree (kgf·mm/° stored, N·mm/° in SI), exposes a gap. Each screen, printer and JSON writer decides on its own how a design field is converted and which unit caption it gets. Once a unit shares a factor with another quantity but needs its own caption, those places can drift apart. Every design field should convert and be captioned the same way everywhere, decided by the field's own unit, with round trips unchanged.

Right now WithQuantities walks DesignRecord::VisitFields with a FieldInfo. For each double it asks QuantityOfUnit(f.unit) and, if a quantity comes back, calls the per-quantity converter. Unitless fields, and fields whose unit is missing from the table, stay as they are. The extension table printer, the extension JSON reader and writer, and the results grid repeat this same lookup themselves. The lookup lands on a Quantity, and a caption picked by quantity alone would label the torsion rate "N/mm". The new unit keeps the rate's factor but needs its own caption. So the field, not the quantity, has to be the key. I'll move every caller onto field-level helpers, ShownFieldValue, StoredFieldValue and FieldUnitCaption, so the unit-table lookup lives in one place.

In this file the converter lambdas take the DesignField and call the field helpers. The visit goes through VisitDesignFields, which the record type probably still needs to provide. The `<optional>` include then goes, since the optional is handled in the helpers. The fall-through for unknown units stays the same, because the helpers return the value unchanged when there is no quantity. Non-double fields are still skipped by the type check.

Tests should cover three things. StoredRecord(ShownRecord(x)) should return x within rounding in both unit systems. A torsion-rate field should scale like a rate but show "N·mm/°" in SI. Length and unitless fields should pass through untouched.